The combo box's drop-down list doesn't look or act like a menu. It casts no shadow, and it doesn't save the screen underneath it, so whatever it covers has to repaint when it closes. It should drop a shadow and restore what it covered, the way menus do, and a test should confirm it.

The popup list, TvxPopupListBox, gets its window class straight from TvxSkinListBox. That class carries neither CS_SAVEBITS nor CS_DROPSHADOW, so the dropped list has no shadow and no saved backing bits. I can't add those styles to the parent's class in place, because they are class-wide and every ordinary skinned list box would pick them up. So I will override CreateParams and call the inherited version first, then register under a class name of its own, "TvxPopupListBox", and OR in the two styles. That way the existing styles stay and only the popup changes. Giving it its own class name matters: if it reused the inherited name, the class would probably be found as already registered, and the new styles would never be applied.

The header needs a protected CreateParams override as well. In the combo box test that opens the list below or above, I will check the real registered class once the list is dropped down. GetClassName on list->Handle() feeds GetClassInfo, and the test asserts that both style bits are set. That pins down the class the window actually uses, not just what was requested.